Tavirelo's windows show Spanish only. That includes the main window's caption, menus, buttons, file dialog filters, error boxes, the save-changes question and the About box. An English-speaking engineer cannot use it comfortably, and finding the right menu is guesswork. We want the main window's text to be translatable so that an English translation can be shown. We also want an item in the menus where the user picks Spanish or English. The item must be findable whichever of the two the user reads. The choice should be remembered, and the box should make clear when it takes effect.

Today every user-visible string in TForm1 is a bare Spanish literal. That covers the menu titles and actions built in BuildMenu, the four MakeButton captions, and the window caption kCaption. It also covers the file filter kCaseFilter, which is built once at namespace scope, and the texts of every ShowErrorBox and QMessageBox. None of them passes through Qt's translation machinery, so no installed translator can change them. The other windows are getting the same treatment in parallel: the chart window, the help window and Form2 are switching their labels to tr(). The main window has to follow.

Most of the work is wrapping literals in tr(), but several spots need more than a wrap. Messages built by concatenation, such as "No se puede calcular.\n\n" plus the fault text, or which + " tiene cambios sin guardar…", have to become a single translatable string with a %1 placeholder. A translator can't reorder fragments they never see whole. In MaySetCaseAside I'll split the question into two full sentences, one for an unnamed case and one naming the file, rather than translating "El caso" separately. The QString("…%1…") messages in OpenCase, SaveCase and WriteBytes just become tr("…"). The `what` argument passed to WriteBytes ("el informe", "los resultados") has to be translated at the call site too, or the English sentence would carry a Spanish noun.

kCaseFilter is a file-scope constant initialised before any translator is installed, so wrapping it in tr() wouldn't help. I'll turn it into a function, CaseFilter(), that calls QCoreApplication::translate with the "tav::TForm1" context, so the lookup happens at use time. kCaption lives in the header as a constexpr const char*. I'll mark it with QT_TRANSLATE_NOOP under the same context so lupdate picks it up, and call tr(kCaption) both in the constructor and in UpdateCaption. UpdateCaption rebuilds the title on every change, so missing it there would flip the caption back to Spanish.

For switching, I'll add an "Idioma / Language…" action under Ver, after a separator, and deliberately leave it untranslated. A user stuck in the wrong language must still recognise it. Idioma1Click shows a box with "Español", "English" and "Cancelar / Cancel", with its text in both languages. The default button is whichever language InstalledLanguage() reports. Retranslating every live widget would mean handling LanguageChange events across all the windows, and none of them is built for that. So the choice is stored with RememberLanguage and applies on the next start, and a second bilingual box says so. That box only appears when the choice differs from the installed language. If the user presses Cancel or Escape, or closes the box, clickedButton is neither language button and nothing is stored. Re-picking the current language stores it quietly.

This needs a ui/language.hpp providing Language, InstalledLanguage and RememberLanguage. Start-up probably also has to install the matching translator before TForm1 is constructed, and that still needs a look. The help lookup is changing too: it prefers the English help file when English is installed. The English .ts file has to contain all these new source strings under the "tav::TForm1" context.

Tests should pin down several things. The Idioma1 action's text stays bilingual. The buttons carry the object names IdiomaEspanol and IdiomaEnglish, so a test can click them. Choosing the other language stores it and shows the notice, while cancelling stores nothing. With an English translator installed, the caption, including after UpdateCaption, and a sample of the menu items come out translated. The %1 substitutions in the error texts still carry the fault and the file name.